The code formatting is inconsistent across the project. Trailing comments sit behind varying runs of spaces. Some long calls are wrapped near 100 columns while others run much further. Table-style initializer lists in the tests are laid out by hand. Every touched file picks up unrelated whitespace churn, and reviews get noisy. The whole source tree, tests and benchmarks included, should follow one consistent, tool-enforced style with a wider line limit, so later diffs show only real changes. Behaviour, test cases and values must stay exactly as they are.

Right now the hand tests put trailing comments after three or four spaces. Examples are the note after placeHand(225, 150) about the arm and hand border, the "over nothing" note, the "step 6" and "step -4" notes on the mouse moves, and the see-through pixel note in the effects fixture. Elsewhere the style drifts the same way. Calls to blitClipped wrap early in some files, and a benchmark loop runs on one very long line. The mouse applyEvent switch packs several statements onto one case line. The initializer tables in the mouse tests hold multi-statement lambdas on a single line. Nobody picked these layouts on purpose. There is probably no formatter configuration being applied consistently.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file, which would just drift again. With the wider limit, some wrapped code fits on one line, such as the loadBitmap signature. Anything still too long wraps at the new width instead. Trailing comments get a single space. Where comments stand on consecutive lines they align with each other, so the two step comments after the moveX and moveY assignments line up. Braced tables like the pull-cost cases are padded into columns, which is why one entry gains an extra space. Lambdas inside the mouse case table expand to one statement per line. That is longer but reads better than cramming.

The edge cases are where formatting could change meaning. The values in the tables must stay identical: the moveX and moveY pairs with their costs flag, and the button data values with their expected states. Comments must stay attached to the lines they explain. For example, "dropped" must still sit beside the queueMouseEvent(kMouseY, 5) call, and the note that 0x100 is bit 8 must still sit beside its case. Every other file in the project needs the same pass so the style is uniform. The other changes to the mouse code, video code and benchmarks belong in the same sweep.

No new test is needed, because nothing observable changes. The existing hand and mouse tests should pass unchanged. Adding a check that the formatter reports no differences would keep the tree from drifting again.